Listing a large archive is slow: every entry is opened and decoded one after another on a single core, while the other cores sit idle. Listing should use all the machine's cores, yet the window must fill in exactly as it does today, in list order, and stop cleanly when the user presses stop.

Today ListingJob loops over the entries on the worker thread. For each one it checks running, builds an EntryDecoder, reads the time, length, channels and rate, and inserts a row. Opening the entries is where the time goes. I want to spread that opening across threads and still commit rows on the calling thread in item order, so the window gets the same call sequence as a single thread would give it. That means a shared ordered-work helper, and the job needs to know how many threads to use. So AppState gets a threads field, where 0 means one per hardware thread, plus a JobThreads accessor. The accessor falls back to 1 if hardware_concurrency reports 0. Tests can then force 1 or 4.

Edge cases: unplayable entries are skipped without making a row. A stop seen partway through must leave the later items uncommitted even if they were already decoded. Results held ahead of the commit point should stay bounded. The test should list one archive, with junk and empty entries in it, on 1 and on 4 threads, and stop at several titles. The recorded window calls must be identical in every case.